Each clothing record's field order is spelled out separately in the record reader, the writer and the in-memory decoder. A field change must therefore be copied into all three, and they can quietly drift apart. I want one field description that every path shares, with unchanged bytes and unchanged errors.

Today `CloSubPaletteRange::read`, `CloSubPalette::read` and the other records each drive a `RecordReader` by hand, one `u32` or `records` call per field, each with its site. The span decoder repeats the same order in its own `decode` overloads and keeps a hand-written `smallest_stored` table. `ClothingWriter` has one `write` overload per record. I plan to have each record list its fields once through a visitor, so each consumer only supplies `number`, `list` and `table`. Two cases need care. The record reader must still frame the first failure and skip the rest of the record. The table's own fields sit outside any record, so they get no frame and stop at the first error.

In this tool file I add direct includes for the little-endian helpers, `layout.hpp` and `utils/lrs_format.hpp`. The code here probably uses them, perhaps reaching them only through the clothing headers that are now changing, so I should confirm. Tests should check three things. A written table must read back equal. The span decoder and the record reader must agree on every field. Truncated input must give the same error text and position as before.